Backing up the boot images fails outright when the medium holds a symbolic link or a directory where an image is expected. Such an entry is not an image, so it should count as having no image at that name, the same as when nothing is there. The backup should go on rather than abort over it.

SaveCopy opens the image with O_NOFOLLOW, so a symbolic link at that name makes open fail with ELOOP. Today only ENOENT maps to Saved::kAbsent, so the link becomes kFailed. A directory or other special file opens fine (O_NONBLOCK keeps a fifo from hanging), but the combined check of a failed fstat or a non-regular mode also returns kFailed. The comment already says a link on the medium is no image, yet the code treats it as an error. I'll count ELOOP as absent next to ENOENT, and split the fstat check: a real fstat failure stays kFailed, while a non-regular mode becomes kAbsent. I'll reword the comment to name both cases.

The distinction that matters is unchanged: a real image that cannot be copied, for instance because the volume has no room, must stay kFailed. Otherwise a restore would treat it as absent, and per the comment a restore must not remove it. A test should put a link and a directory at image names on the mounted medium and expect the backup to succeed with those names recorded as absent. The existing no-room vendor-image test must still fail the backup.